The free functions in the varno namespaces use lower camelCase names. Examples are cp1252's decode, encode and canEncode, datetime's datePart and fromDate, csv's formatRecord, and projectfile's serialize and parse. Types and other entry points in the code base start with a capital letter: SaveProject, LoadProject, Export, ColumnNames, and fields such as ProjectFileName. The mix makes the API harder to read and guess. The free functions should follow the capitalised convention, with unchanged behaviour. Callers and tests should be brought along so the whole project builds and passes as before.

In the cp1252 namespace the header declares three free functions: decode, encode and canEncode. Decode turns bytes into a QString with one character per byte. Encode writes '?' for any code point the page lacks. CanEncode checks every code point through byteFor. Elsewhere the names are capitalised, for example SaveProject, LoadProject, Export and ColumnNames in the project and CSV code. The lower-case free functions stick out. The renaming is purely cosmetic, so I must not touch any body, only declarations, definitions and call sites.

The header comment also refers to encode() by name. It should say Encode() so it matches the declaration it describes. The anonymous-namespace helpers, such as allCodePoints and byteFor, are file-local. I leave them alone because the convention I am applying is about the public surface. Renaming them would only add noise.

I could keep the old names as inline aliases for a while. Every caller lives in this project, though, so aliases would only prolong the inconsistency. I rename outright and let the compiler find every use.

The renaming reaches beyond cp1252. The datetime helpers datePart, timePart, msecsOfDay, fromDate and fromDateTime become capitalised. So do csv::formatRecord and the projectfile functions programSize, serialize and parse. Their callers in the settings file code and the project file writer, reader and CSV exporter all have to follow. That includes TSettingsFile::format and parse, the Writer and Reader helpers, and SaveProject and LoadProject. I should grep for any other caller of the old names, probably in the UI or other tests, and update it. The build will fail loudly if I miss one, so there is no silent risk. One thing to watch: TSettingsFile::parse is a member and is not part of this change. I must not rename it by accident while replacing the free projectfile::parse.

The cp1252 tests only need their calls updated. Their assertions should stay exactly as they are, because they already pin the behaviour that must not move. All 256 bytes round-trip, and the 27 defined high bytes match a published code page. The undefined positions 0x81 and friends decode to C1 controls. Characters outside the page, including astral ones, become one '?' each, and lone or doubled surrogate halves give one '?' per lone half without eating the next character. If they still pass after the rename, the rename changed nothing else. I add no new test, since there is no new behaviour to cover.